The relay tests each carry their own copy of the same small helpers: one counts a given kind of entry in the server log, and one collects every relayed message across batches. The copies could drift apart and make the tests harder to maintain. Put one shared version where all the relay tests can use it.

Two relay test files each define their own `relayed(const std::vector<Event>&)`, which walks the "ais://batch" events and flattens their JSON-array payloads. They also each define `count(log, kind)` using `std::count_if`. The bodies match. The natural home is this shared support header, which already holds `fast_timing` and `some_boxes` in the `ais_test` namespace. I'm making both functions `inline` there so that including the header from several test translation units doesn't break the one-definition rule. The header needs `<algorithm>` for `count_if`. It also has to name `shell::json` and `LogEntry::Kind` fully, because it can't depend on the local `using` aliases in each test file.

One test file keeps a `relayed(const Recorder&)` overload that checks each payload starts with '['. Inside it, the call has to be written as `ais_test::relayed(r.events())` so it reaches the shared function without ambiguity. The local copies get deleted. The framing helpers are moving to a separate wsframe fixture as part of the same cleanup. Behaviour should be unchanged, so the existing tests passing is enough to pin it.